When the settings dialog is closed with "save and exit" and the settings file cannot be written, because the disk under the program folder is full or that folder is read-only, the user should learn it once and lose nothing. They should see a single message that says why: "The settings could not be saved: the disk is full." or "The settings could not be saved: the folder cannot be written to (read-only or no permission).". The dialog should stay open so they can try again, and the existing settings file should stay byte-for-byte unchanged.

The config dialog's exit button, Command_Sortie, writes the settings to PlaySyk.ini in the folder named by ZUNKARAOKE_DIR. The write path now has an atomic save, saveBytesAtomic. It reports a failure kind through lastSaveError, with values such as DiskFull and ReadOnlyFile. The dialog should turn that kind into one user-facing sentence beginning "The settings could not be saved: ". Each press of the button should show it once, not once per key written. Where the dialog's save logic maps DiskFull, and the read-only or permission case, to those two sentences still needs a look on my side. So does whether several profile writes are folded into one report. The test I am writing is what pins that behaviour down.

The test needs a real full disk and a real read-only folder. Faking errno would not be enough, so I use the new SmallDisk helper, a tmpfs mount. It skips when the test cannot mount, which means when it is not root or runs in a container without the right. Using a read-only remount rather than chmod matters because root ignores file modes. I copy the existing ini onto the small disk and point ZUNKARAOKE_DIR there. A small guard struct sets ZUNKARAOKE_DIR back to the temp folder when the test ends, even on an early failure. Then I fill the disk, change the MP3 path, answer the message box with vbOK, and press exit.

The assertions are these. The count of "could not be saved" messages is exactly one after the first press and exactly two after the second. The last message text matches the disk-full sentence, then the read-only sentence. Config is still loaded. The ini bytes equal their value from before the change. The prompter saw no unexpected prompts.